The history verification has two gaps. If a row is deleted and the rows after it are re-fingerprinted so the chain links again, verify still passes, even though the row numbers now skip one. It also loads the whole history into memory and sorts it before checking anything, which gets expensive on a large company. Verify should report the missing row by number. It should check the history in one streamed pass. The same pass should also let a caller replay each accepted row, so verify can show where the current data differs from what the history gives.

Today VerifyHistoryChain opens a snapshot of the history table and copies every row into a vector, keeping the id, the columns up to the fingerprint, and the stored fingerprint as Values. It sorts that vector by id, then walks it and recomputes each fingerprint with HistoryFingerprint from the previous one. A gap in the numbering is only examined inside the branch where the fingerprint does not match. So if row 2 is deleted and row 3 is given a fingerprint chained to row 1, every fingerprint agrees and the missing number goes unreported. That is the actual flaw. The numbers are handed out one after another, so any jump is a removed row, whatever the fingerprints say. I'll therefore check the id against previousId + 1 before looking at the fingerprint, and report "manca la riga" or the "mancano le righe" range exactly as before.

For memory, I'll walk the table in key order with the connection's openKeyOrderWalk instead of collecting and sorting. Each row's columns are read as text into a reused HistoryRowText through appendText, where a negative return means Null. An id that does not parse as a number becomes its own failure, reported against previousId + 1. A row with no fingerprint now means it was added outside the program, so that message changes. The old hint about running upgrade no longer fits here, and whoever produces that situation probably needs a look.

Hashing inline means building the same canonical line that HistoryFingerprint builds: the previous fingerprint as hex, then a tab and each field before the fingerprint column, then a newline, all hashed with SHA-256 and hex-encoded. To avoid converting every field to a Value and then to UTF-8, I'll split AppendField. The byte escaping moves into AppendEscaped. A QStringView overload handles Null as "\N", scans for any character at or above 0x80 and falls back to UTF-8 plus AppendEscaped if it finds one, and otherwise escapes the ASCII directly. The Value overload just delegates, so HistoryFingerprint keeps writing the same lines. The escape set in the fast path has to match AppendEscaped exactly, or the two paths would disagree on the same row.

The edge case I have to check is whether the text from appendText is identical to what Value::toString gave when the rows were written. This matters most for numbers and dates. A verify test expects "1234.5" for an amount, which suggests it holds, but each engine's appendText still needs a look. I'll keep previous as a QByteArray of hex, empty before the first row, and convert it to a QString only when filling lastFingerprint. An empty history still ends with lastRow 0 and an empty fingerprint.

For replay, the function takes a HistoryRowVisitor that is called for each row only after that row has chained correctly. It also takes an opened callback that runs once the walk is open and before any row is read, presumably so the caller can begin its own read at a consistent point. I'll close the walk explicitly once every row has been walked. Every caller of the old single-argument form must be updated, and on the server the store needs its openKeyOrderWalk plus the text-array argument support that the replay comparison probably uses.

Tests should pin down the re-chained gap: delete row 2 and re-fingerprint row 3 against row 1, then expect "manca la riga 2" with a failing status. They should also confirm that rows changed outside the history are listed against the replayed values, and that an intact chain still verifies on both the file and the server engines.